The CW test-signal generator can only produce a clean tone with white noise and timing jitter. That is too kind to test a decoder against. Real HF reception fades, both as fast two-path Rayleigh fading and as slow QSB. The pitch drifts, static crashes arrive, and a nearby station can overlap the signal. Hand senders also often use a dash longer than three dots. The command-line tool should expose all of these so that test files can reproduce band conditions reproducibly from a seed. Every option should default to off, so that current outputs do not change.

Today the option table kNumberOptions maps each numeric flag straight onto a double in MORSE_AUDIO_CONFIG through a member pointer. set_value parses the value into that field. It also sets addNoise as a side effect when the flag is --snr. --text, --rate, --seed and -o/--output are the only flags outside kNumberOptions that take a value, and takes_value lists them by name. check_required only verifies the five mandatory options in kRequired. The audio library now carries fields for a CCIR 520 channel, QSB depth and period, dah ratio, drift, QRN rate, and a QRM offset, level and enabled flag. None of them can be reached from the command line yet.

Most of the new settings are plain doubles, so they belong in kNumberOptions next to the existing ones. They need no special parsing, and defaults come from morse_audio_default_config. The channel is the exception because it is an enum chosen by name. I give --channel its own branch in set_value, call morse_audio_parse_channel, and add it to takes_value so that the next argument is consumed as its value. The error message should list the accepted names: none, good, moderate, poor or flutter. Writing a separate string table here would only drift from the library's own parser.

QRM needs a switch as well as values, because an offset of 0 and a level of 0 dB are valid numbers. qrmEnabled is false by default. I follow the addNoise pattern: setting either --qrm-offset or --qrm-level turns qrmEnabled on, which I detect with a prefix test on "--qrm-". Neither value has a sensible default, though. An interferer sitting on the wanted pitch, or at some arbitrary level, would silently make a misleading file. So check_required should reject the case where exactly one of the two was given, with the message "--qrm-offset and --qrm-level go together". To keep that readable I factor the std::find over options.given into a small was_given helper. kRequired then uses the same helper.

The help text has to grow as well. The synopsis lines need the new flags, with --qrm-offset and --qrm-level shown as a pair. Each flag needs a description with its default: dah ratio 3, valid 2 to 5; QSB period 6; everything else 0 or off; channel none by default. The --seed line should now say it also drives fading and crashes, because the library takes the channel and crash randomness from the seed. Range checks such as the dah-ratio bounds probably live in morse_audio_check_config. If so, the tool only needs to describe them, not enforce them, though that is worth confirming.

Edge cases: a negative --qrm-offset must parse, and parse_double should already accept a leading minus, but I will check that. A value starting with '-' could also be confused with a flag, depending on how parse_options consumes values. A --qsb-period given without --qsb-depth is harmless, because depth 0 is off. An unknown channel name must fail cleanly and must not fall back to none.

Tests should cover the following. Each new numeric flag lands in its field. --channel accepts each of the five names and rejects anything else with the listed alternatives. Giving only one QRM flag fails with the pairing message, while giving both sets qrmEnabled. Leaving every new option out produces output identical to before for the same seed, which confirms the defaults are truly off.